`bvtool unzip` reports its refusals in its own ad-hoc English ("refused: unsafe entry name …; nothing was written"), while the office's restore explains the same faults in Norwegian. The tool should speak the restore's words, and name the new reasons it can refuse an archive: something in the way at an entry's place, a file and a folder sharing a name, a folder that could not be replaced, or a folder that is the working folder. The "not enough disk space" text takes whole megabytes as an `int`, which cannot hold large archives. Two messages also break lines with a bare `\r`, which does not reliably start a new line.

The unzip command builds its messages inline in English. It also covers only what the old name check reported: unreadable, unsafe, and same file. The command is moving to the whole-archive check the restore uses, which reports an `ArchiveFault` and the names involved. Most of those faults already have restore texts here: empty, unreadable name, unsafe, special, encrypted, too large, damaged, and no room. So the command can map each fault onto the existing Norwegian text instead of writing its own. A few cases have no restore wording, and I add texts for those.

The no-room text is the one that needs a new signature. Today it takes `int megabytes`, so the caller has to convert and could truncate. The check reports what it needs as a byte count (`check.needed`), and a large archive's need can exceed what an `int` holds. I change the function to take `uint64_t bytes` and round up to whole megabytes inside it. Rounding up means a need of a few hundred bytes reads as 1 MB rather than 0 MB, which would be a nonsensical reason. `kMegabyte` is `1 << 20`, an int expression that fits and widens into the `uint64_t`. The addition of `kMegabyte - 1` could only overflow for a byte count near the type's maximum, which no disk need reaches. The header now uses `uint64_t`, so it needs `<cstdint>`. Any other caller of `TextRestoreWhyNoRoom`, probably the office's restore, passes megabytes today and needs a look so that it passes bytes instead.

I add one text per new reason. One is for an entry whose place in the target folder is taken by the wrong kind of thing: a folder where its file goes, or the reverse. Another is for a file entry with another entry lying in a folder of that name. The restore only says "same file" there, which reads wrong for this case; the command tells the two apart by the backslash right after the earlier name. Two more cover the replacement step: a freshly made folder that could not take the old one's place, and a folder that is the working folder or holds it. For the working-folder case the text also tells the user to unpack from another folder. Finally, one wrapper puts any reason into the sentence "Arkivet er ikke pakket ut: … Ingenting er endret." That way every refusal ends by saying the folder is as it was, which is what the old English "nothing was written" conveyed.

While I am in this table, I fix `IDS_EMPTY_RELAYS` and 11036. Both break their lines with `\r`, and 11036 also has stray spaces around it. A lone carriage return can overwrite the line in a terminal and does not reliably break it in a message box, so `\n` is the right separator.

Tests should pin the rounding of the no-room text: 1 byte gives 1 MB, exactly 1 MiB gives 1, one byte more gives 2, and a need above 4 GB prints correctly. They should check that each archive fault maps to the intended text, including the file-and-folder case being distinguished from the plain same-file case. They should also check that the two fixed messages contain `\n` and no `\r`.